When a Blu-ray folder's longest title cannot be played by the engine by number, opening the disc still selects that title. Play Movie then does nothing. The disc should instead start on the longest title the engine can actually play, so Play Movie plays the real movie.

Right now ScanBluRayFolder stable-sorts the titles longest first by durationText and sets currentTitleKey to the first one. That title may have no engine title, for example when the playlist name lacks the five digits the engine numbers by. In that case the disc page's current title is unreachable and Play Movie silently fails. The usual layout is a main movie of a couple of clips beside a longer odd playlist, so this is not rare.

I'll keep the sort and walk the sorted list, taking the first title whose HasEngineTitle() is true. If none qualifies, I fall back to the longest, as before, so a disc with titles still gets a key. Filtering the title list instead would hide titles from the menus. The comment on currentTitleKey in the scan struct needs the new rule. A test should build a disc with a longer unnumbered playlist and check that the current key is the playable title.